The Modal resonator's bank is little more than stored state today: it can be silenced, but it cannot set itself up for a sample rate or filter a channel on its own. The spacing laws (ratios, amplitudes, decays per mode) cannot be asked for from outside, and the resonator display reads live fields with no synchronisation. I want the bank to own its preparation and per-channel processing, and to expose its spacing laws for tests and the display. It must also survive non-finite input, silence modes near Nyquist, glide the root smoothly, and let removed modes ring out.

Right now `ModalBank` has a constructor that builds the random ratio table and a `reset()` that clears makeup gain and marks the bank dirty. It also carries the state a resonator needs: `modes`, `randomRatios`, `envCoef`, `makeupCoef`. But nothing in the bank prepares that state for a rate, retunes the modes or runs the filters. The work probably lives in the processor and is spread across it. The header also admits that the display reads a few fields without synchronisation. I want the bank to be a self-contained unit that the processor prepares once per channel and then calls on each block. The display would then see levels only through a copy the processor publishes per chunk.

I'll make the spacing laws static and pure: `ratioFor`, `modeCountFor`, `amplitudeFor` and `decayFactorFor`. Tests and the display can then evaluate them for any mode index without a live bank. Each of them has to accept any m. Random clamps to the table, and Bell and Marimba clamp to 12 entries. Membrane clamps to 28, and Beam uses its four exact free-free values and then the asymptotic law. `amplitudeFor` returns 0 past the law's mode count, so a short table means silent modes, not repeated ones. The Scale law rounds a 3.5-semitone stack with `nearbyint`, so ties fall on the even neighbour. An unknown spacing falls back to harmonic.

`prepare` stores the rate in the bank and in every mode. It sets each mode's 5 ms gain smoothing and 100 ms level release, computes the coefficients, and sets the 30 ms envelope and 250 ms makeup coefficients before resetting. The coefficients form a two-pole resonator whose pole radius gives 60 dB of decay over the mode's decay time. They are zeroed outright when the frequency is not positive, reaches 0.45·fs, or the decay is not positive. That silences the mode instead of letting it alias. Recomputation runs per block. It glides `root` towards `targetRoot` with a 20 ms one-pole and snaps it within 0.1 %. Normalisation uses the law's own amplitudes of the modes below the limit, before the brightness tilt, so brightness changes colour and not loudness. When `numModes` drops, the removed modes keep their old frequency with amplitude 0, so their gain fades instead of clicking. `activeModes` only shrinks after processing, once the last mode has zero amplitude and a gain under 1e-5.

In `process` I run the chunk in 64-sample pieces, with modes four at a time so the independent recursions overlap. The tempting shortcut is to let each group of four add into the sum however it likes. Instead I keep the per-sample sum in strict mode order, so the output is identical to a plain per-sample loop over modes. Excitation goes through a DC blocker and then `tanh` drive. A non-finite input sample counts as silence, and the blocker's output is guarded too. Without that, one NaN would poison every mode until a reset. The makeup gain aims for 0.7 times the input envelope over the output envelope, clamped between 1 and 12, and only applies when both envelopes are above their floors.

The header needs the new declarations, with `computeCoefficients` and `recomputeModes` kept private. The processor's preparation should call `prepare` on both channel banks. Whatever currently does this work in the processor, and the display's direct reads, still need a look so the logic isn't duplicated.

Tests should pin down several things. Each law's ratios and amplitudes must come out right, including zeros past Bell, Marimba and Membrane. Modes at or above 0.45·fs must be silent. Output must match a naive per-sample reference bit for bit at mode counts that are not multiples of four. NaN or infinite input must give finite output. A mode-count reduction must fade the removed modes and then shrink `activeModes`. A root change must reach its target.